The test sources and a couple of library files have drifted from the project's formatting style. Several lines run past the column limit. A `using` pair and an include block are out of alphabetical order. A switch packs each case onto one line, and two one-line function bodies sit on their definition lines. Running the formatter over the tree would rewrite these files, which adds noise to every future change that touches them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The analyze test file is mostly in style already, but a handful of spots are not. The two `using` declarations near the top list `keysOf` before `allocated`. A range-for in the navigation test builds its vector of path/hidden pairs with several entries packed per line. A few `EXPECT_EQ` and `EXPECT_GE` assertions run past the column limit, including the one comparing `after["bytes"]` against `home0["bytes"]` minus `allocated(...)`, and the one indexing `["children"].size()` on a long `analyze` call. The `dir.write` call also runs long, and the `snapshot.reset` initializer list is split where the formatter would not split it. Nothing here is wrong in behaviour. It is simply not what the formatter produces, probably because these lines were typed by hand after the last format pass.

The same drift appears in the neighbouring files. The tree generator has a `switch` with each `case` body on the same line as its label, and a long `std::min` line. The compression test has `walk/Sizing.h` sorted among the `platform/` includes, a case table with several fields per line, and a couple of long lines. The mixed-tree builder has one long `dir.write`. The diskmap actions source has a lambda capture list that the formatter would lay out differently, and `registerDiskmapActions` is written as a one-line body. The free-space helper has the same one-line body. I want all of these brought in line together so the whole tree is formatter-clean in one step.

The obvious alternative is to loosen the style: raise the column limit, or allow short functions and case labels on one line. The formatter configuration is clearly meant to be the single source of truth, though, and nearly all the existing code already follows it. Bending the configuration to match a few stragglers would make the rest of the tree non-conforming instead. So the right move is to run the formatter over these files and accept its output as is. I will not hand-tune any line.

The edge cases all concern meaning, not layout. Reordering the `using` declarations and the includes must stay harmless. I believe `walk/Sizing.h` does not depend on being included after or before the platform headers, but that is worth confirming by building. In the `switch`, each case must keep its own `break` so nothing falls through. In the lambda passed to `answerInBackground`, the capture list has to keep its init-captures, `post = bridge.poster()` and `request = std::move(request)`. I also need to keep `callback` copied out of `request` before the lambda takes it. The `<< limit` and `<< path` stream suffixes on the assertions must stay attached to the same expectation.

Beyond these files, I should run the formatter in check mode across the project to catch any other stragglers. Otherwise the next unrelated change will pick them up as noise. No headers or interfaces change, so no callers need edits.

No new test is needed, since the change is layout only. What pins it down is the existing suite passing unchanged: the analyze, progress, compression, folder-snapshot and flat-analysis tests should give identical results. A format check over the tree should then report nothing. If the project has a format-check step it should be run as well, so that this stays clean from now on.